The q42ctl reporting code writes unit problems, dry-run notes and the per-unit summary lines straight to standard error while it builds the output. Only main should do the printing. Reporting should hand back its standard-output data, its standard-error messages and its exit status together. That way the reports can be checked as plain values, and main decides when and where everything goes.

Right now Report collects the data for standard output in a RunReport but calls fprintf on stderr as it goes. UnitData prints the "no value …" and "--dry-run" notes, every session's Problems() goes straight out, and the "done"/"FAILED (exit status N)" summary is printed when several units ran. ReportDetect returns only an ExitStatus, so it probably prints its device lines itself. FlushOutput also lives in the reporting header, although only the program's top level should touch stdout. The consequence is that a report cannot be examined without capturing the process's streams.

I'll add a QStringList of messages to RunReport. UnitData gets it by reference, and Report appends Problems() and the summary lines to it in the same order they are printed today. ReportDetect changes to return a RunReport too. FlushOutput moves to main next to a small PrintMessages, and Deliver prints the messages before it writes the data. The detect path in main has to be updated to print the report it now receives. The summary text has to stay the same as before, including the exit-status number. A test should build sessions and check three things: the message order, the dry-run and no-change wording, and that one unit produces no summary line.